Hovering over a marker or a list row in the Qt map panel shows nothing today, even though the panel already knows which entry sits under each point. Hovering should bring up a tooltip naming that entry, so users can identify markers without clicking them.

The panel already exposes entry_at, which turns a point into text such as "Edam\nEntry 3" for the dot or "Volendam Centrum\nEntry 2" for a list row, and an empty string over blank space. Nothing passes that text to the user on hover, so the existing test only checks entry_at itself. The natural route is for the panel to handle QEvent::ToolTip, which Qt sends as a QHelpEvent. The handler would call entry_at at the event's position and show the result with QToolTip::showText at the global position. Over empty space it should hide any tooltip instead of showing a blank one. Reusing entry_at keeps the tooltip and the hit-testing consistent, which is better than adding a second lookup.

The handler probably belongs in the panel's event() override, so the panel source changes along with this test. In the test I build the QHelpEvent by hand at the dot and send it with QApplication::sendEvent. Hovering the mouse would depend on tooltip delays and the platform. I then check that QToolTip::text() matches what entry_at returns, and hide the tooltip afterwards so it does not leak into later tests.